Two processes that create the same library, or one that creates it while another compacts it, can destroy each other's work. Both build the new copy in the shared "<library>-compact" scratch file. The later opener empties that file before it holds the lock, so it can wipe a copy the other is still writing. If that copy was already renamed into place, it wipes the live library itself. Creation and compaction must not damage a copy they do not own, whatever the timing.

Right now Library::create and Library::compact both open compactPathOf(path) with O_CREAT | O_TRUNC and only then call lockExclusive. The truncation happens at open time, before any lock is held. If a second creator opens the name while the first is writing, it empties the first's bytes. If the first has already renamed the scratch file over the library, the second's open reaches a fresh name. But a slower creator could still be holding a descriptor on the inode that became the library, and truncating through it would empty the real library. Taking the lock after O_TRUNC protects nothing.

I want one helper that both callers share. It opens without O_TRUNC, takes the exclusive lock, and then checks that the locked descriptor is still what the name points to. It compares st_dev and st_ino from fstat on the descriptor with stat on the path. Only if they match does it truncate to zero and hand back the file. If they differ, the inode was renamed away, most likely into place as the library, and the caller gets an invalid File and must not touch anything. An alternative is to give each caller its own unique temp name. But the fixed name is what makes every creator contend on one lock, so I keep the name and make ownership explicit.

Both callers drop their own lockExclusive call, since the helper now does the locking. On a failed open they return false without unlinking, which is right because the scratch name may belong to someone else. Compact keeps its fail lambda for errors that come later. A test should run two creates, or a create racing a compact, and check that the final library decodes with a valid header and was never left empty.